When the communication log name, commlog.txt, in the working folder is a symbolic link, a run started from the window writes through it. The file the link points to gets overwritten. The run should leave that target untouched, skip the log without bothering the operator, and still complete normally.

Today the window opens commlog.txt by following whatever sits at that name. A symbolic link planted there sends the log into some other file and clobbers it. An existing test already shows that a log which cannot be created does not stop the run. I want a link at that name treated the same way. The open should refuse to follow it, leave CommLog null, and let the run go on to "Complete." with no message box. Checking for the link beforehand and then opening is weaker, because the name can change between the check and the open. Refusing to follow at open time avoids that gap. The block.bin dump probably wants the same treatment, and I'll check it.

The test writes "keep me" into a victim file and points a link named commlog.txt at it. It then clicks Load and asserts several things. CommLog stays null, the run ends "Complete.", the messages list stays empty, and the victim still reads "keep me" afterwards.